When a search-path entry is a named pipe or a device rather than a regular file, the search skips it silently, as if no file had that name. Reading a file's type or header through std::ifstream can also block on a pipe with no writer. Such files should still be found. Opening them should then fail at once with a message that says what kind of file they are, instead of hanging or vanishing without a word.

Today `isFile` uses `fs::is_regular_file`, so a FIFO or a device named in a search is never found, and the user gets no reason. `SearchPath::typeOf` opens the file with `std::ifstream` and reads 12 bytes. If the path is a pipe with no writer, that open can hold the thread. The AIFF header reader has the same problem with its seek-and-read over an ifstream, and the sysfile `openIn` calls `::open` directly.

I want every open to go through the shared `RegularFile` wrapper. It opens without waiting and refuses anything that is not a regular file, naming the caller in its message. So `isFile` becomes "exists and is not a folder", and the refusal moves to open time, where the reason can be reported. In `typeOf` I pass a null caller, probably so that sniffing the type stays quiet. It reads with `readAt(0, head, sizeof head)` and falls through to the other checks unless all 12 bytes arrive. A failed open should simply give a short read there. What needs checking is that a pipe or a `/dev/null` entry is now located, and that opening it fails promptly instead of blocking.